The project's code sits in a flat namespace: GBK encoding helpers, failures, layout and dialogs share one level with bank, desk and UI code. That makes it hard to tell which layer a name belongs to. Those pieces should be grouped under layer namespaces, and every caller, tests included, should still build and pass.

The GBK encoding helpers are moving under a platform namespace, alongside Failure, layout, Dialogs and writeCodeFile. Bank code is moving under paper, and the desk classes and UI under desk. This code-file test already reaches writeCodeFile through platform, but it still calls gbk::encode unqualified, relying on the helpers living directly under zelt. Once gbk moves, those calls stop compiling. One is in the bytesOf lambda that builds the expected file bytes for each line ending. The other sets up the "before" bytes in characterWithoutGbkFormIsRefused.

I could add a using directive for platform at the top of the file. Explicit qualification matches how writeCodeFile is already called here, though, and it keeps clear which layer each name comes from, so I'll write platform::gbk::encode at both sites. Nothing about behaviour changes. The tests should still pin the same bytes: GBK text with the chosen line ending and optional final newline. They should also still show that a character with no GBK form is refused while the file keeps its earlier contents. Other test files need the same kind of qualification sweep.